At startup the application deletes every file next to main.ini whose name is "main.ini." followed by six letters or digits. It treats these as temporary files left behind when a write was killed just before the rename. An operator's own backup, such as "main.ini.backup", has the same shape and gets silently deleted. That is data loss nobody asked for. Since main.ini itself is intact either way, such files should be left where they are and only named in the run log.

Right now removeLeftoverWrites walks the config folder and matches each file against the main.ini name plus a dot and six alphanumerics. It removes each match and logs "Removed Unfinished Write". Because "backup" is six letters, a hand-made main.ini.backup matches and is deleted. I could narrow the pattern, but the random suffix can be any six alphanumerics, so no pattern tells the two apart. Deleting is also unnecessary: the rename is the last step, so main.ini is whole whether or not a temporary file remains. The safe behaviour is to keep the file and write a run-log line that names it as a possible unfinished write.

The kill test then needs reworking. It currently runs the helper's start step whenever more than one entry is left. It then expects the folder to contain only main.ini, which relied on the removal. Now the test should go through the leftover entries one by one. It checks that each non-main.ini name matches the temporary-file shape and counts it. After running start, it checks that main.ini still holds the same content, then removes the leftover itself so later rounds begin clean. The closing summary message should say the temporary file stays beside main.ini rather than that it was removed.

The test should pin down two things: any stray file has exactly the writer's temporary shape, and a restart leaves main.ini untouched. Checking the run-log wording itself probably belongs in a separate test, which still needs a look.